We have no test showing what happens when a device's push channel keeps failing because of what the device sends, such as a message over the size limit. Each such fault should be followed by a reconnect, and each wait before retrying should be twice the one before. Without a test, a retry loop that hammers a misbehaving device, or never comes back, could go unnoticed.

The existing reconnect tests cover a device that answers normally and one that is unreachable, where a login is tried at a fixed interval. None covers a channel that comes up and is then ended by the device's own traffic, over and over. For that case the client should log "retrying every N ms", with N doubling from kShortIntervalMs on each fault in a row. I'll write a test that connects device 2 and then runs three rounds. Each round waits for the channel to be up, has the fake device push a 70k oversize message through the "push d3 oversize 70k" command, and waits for the log line with the expected interval, kShortIntervalMs shifted left by fault minus one. I'll collect the log through MessageCapture, so the test file needs that header.

One trap is that the device record's connection status can still read Connected from before the fault. Checking connectionStatus alone could pass too early. So I'll first wait until the observer's connected signal count equals the round number, and only then check the status. I'll keep everything I've taken from the capture in a list and use it as the failure message, so a missing or wrong interval shows what was logged instead. Timeouts are generous at 20 s each, because the waits grow with every fault.